The hostile-mapping semaphore test that checks a wait on a cut-short mapping fails at once can flake on a slow or busy machine. It bounds the wait with a tight timeout and a half-second elapsed limit. It should pass on any machine yet still catch a wait that runs out its timeout instead of failing.

Today SemaphoreCutShortFailsAtOnceUntilMappedAgain calls semaphore.Wait(1000) on a mapping cut to zero. It expects kWaitFailed in under 500 ms and kErrHandleEof as the last error. The elapsed bound is a guess at machine speed. A loaded runner could pass 500 ms while still failing at once, so the test fails for the wrong reason. I could just raise the limit to a few seconds, but any fixed guess has the same weakness. Instead I give the wait 60000 ms and allow under 30 seconds. A failure that happens at once finishes far inside that, and a wait that wrongly runs out its timeout takes the whole minute. The two cases are told apart by a wide margin, not by how fast the machine is.

The semaphore tests in another file get the same treatment with a shared kNeverMs and kAtOnce pair. This file probably has no access to those constants, so I write the values in place and add a comment explaining them. The test should still pin down the kWaitFailed result, the kErrHandleEof error, and the Cut/Release behaviour after it. The elapsed check only needs to separate an immediate failure from a full-timeout wait.